Several Windows HID source files do not match the project's formatter. Some lines in the header that declares `WindowsHidCalls` run past the column limit, while other statements and lambdas are wrapped earlier than they need to be. Because of this, running the formatter rewrites these files every time, and any format check fails. The goal is for the header, its implementation and the fake used by the tests to be laid out exactly as the formatter wants. No behaviour should change, and the include order that the Windows headers depend on must still hold.

In the header, most members of `WindowsHidCalls` fit on one line. A few do not: the `SetupDiEnumDeviceInterfaces`, `SetupDiGetDeviceInterfaceDetailA`, `SetupDiDestroyDeviceInfoList`, `HidD_GetSerialNumberString` and `HidD_GetManufacturerString` members, whose `decltype(&::X) X = &::X;` form runs past roughly 100 columns. Other files have the opposite problem. In `WindowsHid::InterfacePath` the call to `SetupDiGetDeviceInterfaceDetailA` is split although it fits, and the `HidCaps` initializer in `DoGetCaps` is split at a different point than the formatter chooses. The fake's lambdas and the `need` computation are wrapped by hand in ways the formatter would redo. The cause is the same throughout: these lines were never run through the formatter, so they drift from its settings. I mean to apply the formatter's own output rather than hand-tune, so a later run is a no-op.

The one non-cosmetic risk is include sorting. `setupapi.h` sorts before `windows.h` alphabetically, but it depends on types that `windows.h` defines. If the formatter sorts includes, it would probably move `setupapi.h` up and break the build. A short comment line between the two makes them separate blocks, so each stays put, and it also tells readers why the order matters. I still need to check whether the HID headers inside the `extern "C"` block have the same dependency and are protected the same way.

Edge cases are mostly about not changing meaning. The reflowed ternary in `FakeWindows::AddForeign` still joins the adjacent string literals and then appends `std::to_string(devices_.size())`. The indentation only makes it look different. The lambdas keep their signatures, since the `WindowsHidCalls` members are typed by `decltype`. For verification I will build for Windows/mingw and run the existing fake-backed tests unchanged. A format check over these files should then report no differences.